The FAST corner detector accepts settings it cannot actually work with. A grid finer than the image's searched area gets accepted with zero-pixel cells, one per grid slot. A level count above what a corner's int8 level can hold gets accepted too, and levels then wrap negative. Both should be refused up front, and the header comments should say so.

Today `initialize` refuses only an empty grid or an empty size. It then computes `cellWidth` and `cellHeight` as the width or height minus `2 * kGridMargin`, divided by the column or row count. Integer division can give zero. In that case it still builds every cell, so a huge configured grid makes a huge number of empty cells. I compute both sizes first and return false if either is below 1, before touching `mask` or `cells`. That way a refused call keeps the previous grid and mask. The alternative, clamping the grid to the image, would quietly change the configuration, so refusing is cleaner.

`detect` caps levels at the uint8 maximum. The corner's level is an int8, though, so any level past 127 wraps. I cap levels at int8 max plus one, which is 128 levels with indices 0 to 127. Tests should cover the boundaries: 31 by 31 with one cell passes, 30 wide fails, 11 columns on width 40 fails, and a refused initialize keeps 4 cells and width 640. They should also show that 129 levels fail, and that 128 levels at factor 1 give level 127 with 128 descriptors.